A Linux tray test waits for a fake D-Bus peer using a hard-coded ten-second timeout. That limit is separate from how long the other Linux tests wait. It should follow the same shared patience setting, so slow or loaded CI machines don't cause spurious failures and the waits stay consistent.

In ABusThatNeverAnswersHoldsNothingUpAndTheStatusIconServes, a helper thread plays a bus that never answers. It waits on the condition variable `changed` until `made` is set, giving up after std::chrono::seconds(10). It records whether it gave up in `given_up` and then closes `listener`. That ten seconds is a local magic number. If a slow runner needs longer, the test reports a false give-up. If the shared wait across the Linux tests is ever tuned, this test stays out of step.

The Linux tests probably already have a common patience value in tests/linux/patience.h, so I'll include that header and pass kPatience to wait_for instead of defining another constant here. I still need to confirm kPatience is a std::chrono duration that wait_for accepts. The predicate, the lock and the close(listener) after the wait don't change. The test's meaning also stays the same: given_up should stay false whenever the icon is made within the shared patience.